The glyph scroll bar widget can only run over a model it makes for itself. That means a captioned scroll bar, or a window that binds its own scroll bars, cannot hand it a shared scroll-bar model. The widget also does its own thumb dragging with private state, so the drag behaviour lives apart from the model. Double-clicking the bar does nothing, although other controls offer a pop-up editor to type a value in. The bar should accept a model owned elsewhere and leave the drag maths to that model. A double click should open a pop-up value editor. Button colour should be configurable.

Right now TGlyphScrollBar has one constructor, taking only a parent and a TScrollBarKind. It reaches its model through Controller() cast to TScrollBarControl, so the model is presumably one it builds itself. Dragging is done in the widget by MoveThumbTo and an FDragging flag, and the thumb is placed from the model's shown position. Because of that, the model cannot compute a drag without knowing pixel geometry that only the widget holds. A captioned scroll bar, or a window's bound bars, have their own TScrollBarControl and no way to put this widget over it.

I'll add a second constructor that takes a TScrollBarControl reference. Both constructors will share an Init() so they set up the same way. I'm also adding an explicit destructor, probably to detach callbacks or free the pop-up. Instead of keeping drag state in the widget, I'll give the model a TScrollBarLayout built by Layout() from the widget's size, kind and thumb picture. SyncModel() will push that layout to the model before it is used, so the mouse handlers only pass events through. That is better than keeping MoveThumbTo: one source of drag maths serves every view of the model. MoveThumbTo and FDragging go away. The layout has to stay current when the widget resizes or the thumb picture changes, which is why I compute it on demand rather than caching it.

The double click will create a TPopupEdit on first use and keep it in PopupEdit. I only forward-declare it here. CMEditClosed is overridden so the bar can react when the editor closes, likely by applying or dropping the typed value and repainting. ButtonColor gets a default of 0x888888.

Tests should check three things. A drag over an external model moves its value the same way for both kinds. ThumbOffset and ThumbLength agree with Layout() at the ends of the range. A second double click reuses the same editor.